The "Remove scripts" option for stored web pages does less than its name promises. Today it drops script elements and only the click and double-click handlers of links and images. Other event handlers (onload, onerror, onmouseover), embed and object elements, and "javascript:" or "vbscript:" addresses in other letter cases all stay, so a saved page can still run code when opened in a browser. With the option on, nothing in the page should run. Separately, some malformed pages keep libtidy busy for a very long time. Processing should give up on such a page and report failure.

Today WPF_DROP_SCRIPTS is documented as dropping script elements and the onClick/ondblClick of a and img, and the emitter does just that. The existing rewriting test pins the gaps down: a div's onclick survives, and href="JAVASCRIPT:x" survives because the "javascript:" test is case-sensitive. Anything else a browser runs on its own also passes through: body onload, img onerror, mixed-case OnMouseOver, vbscript: addresses, form action and formaction, a meta refresh pointing at javascript:, and plug-in content in embed and object. For a flag whose purpose is a stored page that runs nothing, these are gaps rather than choices.

I want the flag to mean what its name says. Every attribute whose name starts with "on" goes, in any letter case. Address-bearing attribute values that begin with javascript: or vbscript: go, also in any letter case and after leading blanks. That covers href, src, action, formaction and the url= inside a meta refresh content. embed and object go together with their contents, so the "flash" fallback paragraph inside an object disappears with it. I am leaving iframe alone and only stripping a script address from its src, because the element itself runs nothing. Ordinary attributes on the same elements, such as class, alt and title, must survive.

One edge case is "java\tscript:". Browsers ignore the tab, but libtidy writes it as "%20", so the value turns into an ordinary relative address under the page's folder. The test should check that no '="java' remains rather than expect one particular form.

Outside removal mode the old behaviour stays exactly as it is. The plain pass still drops the lowercase javascript:go() and still keeps href="JAVASCRIPT:x". I will move those two checks into the plain-mode assertions so the case-sensitivity is explicit. The download test case "Keep on page" for objects with "remove from page" for scripts now has to expect objects gone, since removing scripts removes plug-in content too. The header comment and the flag's comment need updating to say this, along with the note that the page is written in UTF-8 and its meta elements say so.

The second problem is time. CTidyDocument already caps libtidy's memory and honours the stop flag by abandoning the call, but a page that loops without allocating much can take as long as it likes. I will add a CPU-time budget for all of libtidy's passes on one page: 30 seconds by default, settable through a setter, with zero meaning no limit. I measure the worker thread's own CPU time, probably through its thread CPU clock, rather than wall time. Waiting on a loaded machine should not fail a page, and the clock has to start on the thread that runs libtidy, so StartTidyClock runs there. The deadline is kept in nanoseconds, with 0 meaning none. Abandonment now has several causes (memory, stop, time), so FailAbandoned takes a reason and produces the matching error text. As before, nothing truncated is ever returned.

The processor has grown too large for one file, so this is also a good time to split it. The tag scanner (MeasureNestingDepth, WrapBodyTexts) goes to PageTagScanner, CTidyDocument and its budgets to TidyDocument, and the element records to ElementRecords. The emitter gets a source file of its own, and the header includes the new headers so existing callers still compile. Tests should pin each removed construct and each kept attribute under both the web constructor's flags and the download item's flags with WPF_DROP_SCRIPTS added. A small time budget on a heavy page should make Process fail cleanly.